A scan that only lists classes (class name, superclass, package and kind) currently has to go through the full source-record read. That read cuts out header, description, footer, body and methods and copies most of each file, only for the caller to throw it all away. We want a lighter way to read a Java source that fills in just those names and the kind. It must give exactly the values the full read would give, and it should stop reading once the names are known, so that listing large trees stays cheap.

Right now ReadAndParse builds scratch.sPath from the directory and file name, reads the whole file into scratch.sText, and sets nErrno and the SourceState through ClassifySourceText. The read and classify step sits inside a lambda that is tied to the Parsed record. The only public entry point is ReadSourceRecord, which runs the full cut and fills every field of VC_JavaClass. A names-only scan has no way to reach the file read without taking on the whole parse and its copies.

My plan is to move the path building and the read/classify step into a small helper, ReadSourceText, that returns a SourceRead. ReadAndParse's Read lambda then calls the helper and copies nErrno and eState into p. That keeps the re-read behaviour inside ReadAndParse as it is. The new ReadSourceNames calls the same helper. Only when the state is kParsed does it run CutJavaNames over scratch.sText and move the class name, superclass and package into r. It sets eKind from CutJavaNames's result and leaves every other field of r alone. Unreadable or unparsed files come back with their state and errno and no names, matching the record path. I call scratch.Trim() before returning so a large file's buffer doesn't linger, which is probably what the record path does as well. I prefer this to adding a flag on ReadSourceRecord, because that path is built around Parsed and the given-text threshold (kGivenText), which names-only reading doesn't need.

CutJavaNames lives in the parser. It reads only up to the main type's "{" when the type is named like the file, and it reuses the file-stem logic that MainType uses. Tests should check that its names and kind equal CutJavaText's, both for a file named like no type and for one named like the type found. They should also check that a file with no type gives kNone and leaves the package empty.